A report window loses or misplaces data in three ways. A value still being typed in a cell's editor does not count as a change: "Сохранить" stays disabled, the close question is not asked, and a save, autosave or run over every page skips it. If the user switches the organisation, period or data place in the settings while a window is open, a later save writes the old pages into the new storage. And one page that fails the open-axis uniqueness check stops every other page from being saved. The window should save what the user typed and write each page only to the storage it was loaded from. A page that fails the check should not hold back the other pages, and it should be named.

Today `Modified()` looks only at `sortRequested_` and each page's `Unsaved` flag. A value sitting in an open cell editor has not reached the grid yet, so it never sets `Unsaved`. The result is that `Save`, the autosave tick, `SaveQuery` and `RunOnEveryPage` all act as if the typed value did not exist. The fix is to push editor contents into their cells the way Enter does, before any of those paths looks at the data. A new `CommitEditors` hides the editor on every page that has one. `Save`, `RunOnEveryPage` and `SaveQuery` call it first. The autosave tick also calls it, but only when `InputBlocked()` is false, so a timer does not yank an editor away during an operation. `Modified()` additionally counts a loaded page with a live editor. That way "Сохранить" enables while the user types, and a new `OnEditorChange` handler refreshes `UpdateSaveEnabled` and `Notify`.

The second problem is about context. The pages hold data read for one organisation, period and data place, and `Save` currently writes them wherever the configuration now points. I record a context string (Ogrn, PeriodCaption and DataPath joined by newlines) when `LoadData` finishes. `Save` then throws `kNotSavedMoved` if the current context differs. The throw comes after committing editors, so the typed value stays in the window. `FormClose` skips writing model settings under the same condition. An empty recorded context, meaning nothing has been loaded yet, counts as kept, so a window that never loaded is not blocked. I chose throwing over quietly returning false because `SaveCommand` already shows runtime failures with their reason and leaves "Сохранить" enabled, which is exactly what the user needs here.

Third is the check loop. It currently assigns `result` from `CheckTaxisValues()` and breaks on the first failure, so one bad page blocks every page, including ones that would pass. I plan to check every writable page and collect the passing ones into a list, which the write loop then iterates instead of re-filtering with `writable`. The captions of failing pages go into a separate string. If anything was refused, the window is brought to the front, as it was before.

The return value becomes true only when something was written and nothing was refused or locked out. That keeps the old meaning of "every edited page was written". The status line reports "Сохранено" whenever at least one page was written.

For the refused pages, `CheckTaxisValues` already shows its own message. When the window has a single page, naming that page again would be noise, so the `kNotSavedRefused` warning appears only when there is more than one page. The locked-out warning remains as before. If every writable page is refused, the saved-state block (`UpdateSaveEnabled`, `OnSaved`) does not run and the status says "Сохранение отменено".

Tests should cover several cases:
- A value typed but not entered enables "Сохранить" and is written by save and autosave.
- The close question asks about a typed value, and changing the period in the settings while an editor is open goes through that question.
- After a period or organisation switch, a save raises the moved message and writes nothing to the new storage.
- With two pages where one fails the check, the other is stored, the failing page stays unsaved and is named, and `Save` returns false.

The header comments on `Save` and `Modified` need updating to match this behaviour.